The desktop program's run launcher does its own bookkeeping around a task run. It looks up the task, sets the in-progress and scheduled flags, and saves the list after applying the outcome. This duplicates what the tasks service does for other edits. Running and applying a run's outcome should follow the same rules as every other change to the task list, including the list file used and any saved notification.

Today RunLauncher::Reserve looks the task up in m_app.CloneTasks itself. It sets Flags.CloneInProgress and RunningScheduledTask, then builds the request with MakeTaskRunRequest. Apply calls ApplyTaskRunOutcome and then SaveAllTasksToFile on TaskListFileSpec directly. That is a second copy of the list-saving logic beside TaskService. It never goes through TaskService::Save, so a saved callback would not fire, and any change to how the list is saved has to be made twice. I want the launcher to own a TaskService and delegate to PrepareRun and ApplyRunOutcome.

The launcher has no list file of its own. I construct the service with an empty name, and TaskService now resolves an empty m_listFile to CloneTasks.TaskListFileSpec(). The header gains the TaskService include. The .cpp drops the CloneTasks include and the lookup code. Tests should pin down three things. Reserving an unknown name returns nullopt and leaves the flags untouched. A found task sets both flags. Applying an outcome saves to the default list file when no file is given. I still need to check that PrepareRun keeps the old flag behaviour exactly.